The program ships UI text for nineteen languages, but the menus give no way to switch between them. Users should get a language menu listing every language, each named in its own language, with a tick on the current one. Choosing an item should switch the whole interface to that language at once.

Right now ActionTable holds one QAction per Command, plus its handler. Retranslate only refreshes those command captions from the current language's table. Nothing represents a language, so the "Changelanguage1" submenu has nothing to hold. I'll add a vector of checkable language actions, one per entry of Languages(), in menu order, grouped in a QActionGroup so only one can be ticked. Each is captioned with its menuCaption and named after its settings name plus "1", like the other items. BindLanguage stores one handler taking the chosen Language, instead of new Command values. That keeps the command array fixed and lets MainWindow save the choice and apply it. LanguageAction(language) looks up an item so Retranslate can move the tick. The header needs languages.h and a forward-declared QActionGroup.

These captions must never be retranslated. They also must not get automatic access keys, because a letter could appear that the target keyboard lacks. So they carry a keep-caption property that AddAccessKeys skips. The access-key chooser also has to skip Arabic and Syriac letters, which an underline would break, and Han, Hiragana, Katakana and Hangul, which come through an input method. Tests should check that the menu lists every language, that picking one retitles every open window and ticks only that item, and that switching back to English restores the starting texts exactly.